The end-to-end schedules test only types one housing expense (Rent) and a couple of income fields, so most of what a user actually enters never makes a full round trip. In particular, nothing checks that extra expense rows with an info note, dividends, or a multi-line employer-benefits memo get saved and read back correctly. Extend the scenario to cover these inputs and assert what ends up stored. Also, when run under a real display, the test should be able to capture screenshots of the family, expenses and income forms, so the forms can be reviewed visually.

Right now the schedules run test fills the expenses grid with Rent at 2100 in the housing category, then Electric under utilities, plus an automotive row with an info note. On the gross income form it fills DbEdit15 (trust) with 1200 and DbEdit11 (bonus) with 3400.5. It then reopens each form to check values and finally checks the filled rows and the income record. That leaves gaps. Only the first housing row is exercised, and the only info-column text belongs to the automotive row. Dividends and the employer-benefits memo are never touched, so a broken binding on either one would go unnoticed.

In the housing grid I plan to type Real estate taxes into row 2 at 650, Homeowner's/Renter's Insurance into row 4 at 118.4, and a note into column 2 of row 4. This happens before chooseCategory switches to utilities, so it uses the typeCell helper that already works for Rent. The expected filled list then gets two more housing entries in row order. The insurance entry ends with the note, in the same way the automotive entry ends with its note. The value 118.4 is chosen to check that a decimal survives as written, not padded to two places. I still need to confirm that the filled-list builder really prints it that way.

On the income form I type 1250 into DbEdit13 and a two-line memo into DbMemo1. I then assert that dividends equals 1250.0 and that employers equals the memo text. The memo is the tricky case. It is typed with a bare \n, but the stored value probably comes back with \r\n line endings. I expect that because the data layer likely follows the Windows convention for memo fields. So the assertion should pin \r\n explicitly and not accept either form. If I am wrong about that, the test will fail and show me the real behaviour, which is worth knowing either way. The memo also holds a dollar sign, a comma and parentheses, which checks that ordinary punctuation is stored as typed.

For the visual review I want a small screenshot helper. It does nothing unless SCREENSHOT_DIR is set, so normal offscreen runs are unaffected. When the variable is set, it activates the form, waits briefly so the X server finishes painting, and runs ImageMagick's import on the root window to write the name as a png. I grab the whole screen instead of calling QWidget::grab because I also want the window frame and the real rendering under Xvfb. Shelling out is the simplest route. It relies on import being installed, and a missing tool only shows up as a missing file, never as a test failure. That is acceptable for an opt-in helper.

The screenshots go in the verification passes, after the field assertions. That way the captured family, expenses and income forms show the values that were just confirmed. The expenses shot is taken before chooseCategory(form, 13) switches to the storage category, while the housing rows are still visible.

The form counts, such as the forms.shown() checks of 3 and 6, should not change, because no new dialogs are opened. What the test pins down is the filled list including the three housing entries in row order, the exact stored memo with \r\n line endings, and the dividends value. A null partnershi field must still read as null.